Parsing of record dates and times for sorting, and the check for reserved device names in user names, relies on regular expressions. We want to stop depending on them there without changing which inputs are accepted or how they sort, and we want the tests to pin down exactly which date and time forms count.

Today `RecordDate::parse` trims the text and matches a pattern: one to four year digits, then "-" or "/", then one or two month digits and one or two day digits. A backreference forces the second separator to equal the first. Two-digit years are moved to 19xx or 20xx around 80, and `QDate` rejects impossible days. `timeOfDay` in the result table accepts any number of hour digits, a colon, one or two minute digits, and optionally a colon with one or two second digits. It refuses minutes or seconds above 59. I plan to replace both patterns with a small forward scanner that takes bounded digit runs and exact characters and then requires the end of input. The rule is short, so I can write it plainly and keep the same bounds.

The risky spots are the ones the regex handled without being asked. I need to read the first separator and then demand that same character again. A trailing colon must fail rather than count as "no seconds". Hours must stay unbounded, and leftover characters must be rejected. The date sort-key tests should cover slashes, mixed separators, a five-digit year, a three-digit month, hours and minutes only, a trailing colon, and 60 minutes. `reservedName` gets the same treatment, with its own test cases.